Bank statement booking goes wrong when the program's own session runs it. In that session the database returns dates in the program's dotted form ("2026.03.02"), but the statement code only reads the server's ISO form. The result is that value dates, booking dates and invoice due dates come back empty. A booked payment then gets today's date instead of the entry's value date, and matching loses due dates. The booking should use the real value date and read both date forms. A faulty command line such as an `--import-statement` with no file should fail clearly with status 2.

The statement code reads every date out of a row with `QDate::fromString(text.left(10), Qt::ISODate)`. This covers the booking and value dates in `entryAt`, the due date in `loadMatchingData`, and the two dates `bookEntry` uses for the payment. `bookEntry` takes them by column position, `text(0, 5)` and `text(0, 6)`. If the value date does not parse, it tries the booking date, and if that also fails it uses `QDate::currentDate()`. With the program's session in effect, dates come back as "2026.03.02". ISO parsing fails on that, so the booking silently falls through to today. The test data happens to use the statement date, so the mistake can go unnoticed in a bare connection and show up only under the real session.

The fix I want is one small helper that takes the first ten characters and tries ISO first, then "yyyy.MM.dd", and returns an invalid date only if both fail. I could instead force the session to hand back ISO dates, but the rest of the program probably relies on the dotted form, so the reading side should accept both. In `bookEntry` I also switch to reading `ktErtekNap` and `ktKonyvNap` by field name instead of position. The value-date, then booking-date, then today fallback stays as it is. An empty or NULL date still ends up invalid, which is what that fallback needs.

The bank statement tests need the session's setup, so they include `app/session.h`. The expected `pDatum` values in `szlafizetes` then come back dotted ("2026.03.02"). I also want to check that `loadEntry` gives REF003 a `valueDate` of 2026-03-02, because that is the parse that was returning an invalid date. In the dialog test, due dates are probably now read correctly, so the two equal candidates for the second statement differ. 20260001 is already paid, and choosing the second entry books 20260004 rather than 20260002. I should double-check that ordering reasoning against `suggestMatches`.

The entry summary in the test formats the direction with `.arg(e.credit ? u'C' : u'D')`. It is unclear which `arg` overload a `char16_t` picks, and it may be taken as a number. I will pass `QStringLiteral("C")` or `"D"` so the text is certain.

For the command line, the test should pin down a malformed call: `--book-exact --import-statement` with no file. It must exit with status 2 and print an error containing "--import-statement kapcsoló után hiányzik" before anything is read. The same test then runs the proper import and checks that four entries are booked and two stay open. The help output should list both `--import-statement` and `--book-exact`, since every option the program takes is checked there. I still need to confirm the argument parser reports the missing file with exactly that wording.